The processor's public interface carries members that exist only for tests and benchmarks: a setter for the idle clock, a way to seed the modulators' start phases, and a read-only accessor to the engine. The engine and its parts have similar test-only accessors. Plugin code can reach all of these, and they clutter the surface that hosts and other code depend on. Test-only access should leave the public interfaces of the processor and engine classes. Tests and benchmarks must still be able to drive the clock, make renders repeatable, and inspect engine state such as the loop delay, diffuser and memory use.

Right now VerbAudioProcessor publicly exposes setMillisecondClock, seedModulatorPhases and getEngine. Tests use them directly: the harness installs ManualClock::read and can seed phases, the frame tests read getEngine().getLoopDelay().getSeconds() and seed phases before prepareToPlay, and the benchmark reads getEngine().getMemoryBytes(). None of this has a production caller. It is inspection plumbing in the class's public section, and the engine has the same kind of getters for the diffuser, loop delay and memory.

I want to move that access into test support. The processor declares one friend, and the MillisecondClock alias moves into its private section. A test-side ProcessorProbe then sets the clock, seeds phases and hands out the engine. A matching EngineProbe reads the engine's members directly: the diffuser, predelay, loop delay, seconds, memory bytes and so on. It computes memory as the diffuser's line bytes plus the capacities of the predelay and loop-delay rings. I could keep the getters and mark them "for tests", but the comments already say that and the surface stays public. Friendship limits the exposure to one named struct per class, defined alongside the tests.

The call sites need mechanical rewrites. In this file, the loop-delay check becomes EngineProbe::seconds(EngineProbe::loopDelay(ProcessorProbe::engine(...))). The clock is installed through the probe in the inputless and sample-rate tests. outputWithBlockSizes seeds through the probe. The harness, benchmark, preset tests and engine tests change the same way. WorkBuffer's stride check can be derived from the difference between the channel pointers, so no getter is needed. The assertions themselves stay unchanged, so the tests still check the 2 s maximum delay, the repeatable renders across block sizes, and the hold length at the guarded rate. A build is what confirms that nothing outside the test support still reaches the removed members.